hpactl's end-to-end fetch test against the printer simulator exercises IPv4 only, so nothing checks that fetching from a printer addressed by an IPv6 literal works from start to finish. The active-mode data connection is the part most likely to break there. Please add coverage that runs a full hpactl fetch against the simulator listening on the IPv6 loopback, using the same checks as the existing IPv4 case: summary job count and exported job CSV. Hosts without IPv6, such as some containers, should skip the test cleanly rather than fail.

Today the test FetchDownloadsDecodesAndExports in PrinterSimHpactl starts hpa-printer-sim with "--listen 127.0.0.1:0". It runs hpactl fetch against server.HostText() and expects "Jobs\t25\n" in the summary. It also expects at least 26 lines in jobs.csv, a heading plus 25 jobs. The whole body is tied to the IPv4 loopback. The server helper's HostText now returns whatever address the server announced, so "[::1]:PORT" comes back for an IPv6 listener. The client side parses bracketed literals and sends EPRT, and the simulator accepts EPRT family 2 from the client's own address. What is missing is an end-to-end run that proves those pieces fit together.

Rather than copy the test, I'll lift its body into a helper, FetchFromSimulator, that takes the listen string. The IPv4 test calls it with "127.0.0.1:0" and a new test, FetchFromAnIpv6Printer, calls it with "[::1]:0". Everything else stays the same: the data directory, the admin credentials, the summary and export assertions. The new test skips via LoopbackIpv6Available when ::1 can't be bound, matching the pyftpdlib IPv6 test.

One detail matters: the host text contains brackets. RunHpactl builds a shell command line, where "[::1]:1234" could be glob-expanded. So I quote the host argument with single quotes, which is harmless for the IPv4 form too.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, it must return void, which it does. An assertion failure only returns from the helper, and nothing follows the call in either test.

The existing skip when the simulator or hpactl binary is missing carries over into the helper unchanged.